The profile reader that stands in for the Windows private-profile functions decodes UTF-16 files and compares section and key names with its own private code. When wchar_t is 16 bits wide, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is squeezed into a single wchar_t and comes back corrupted. Trimming and case-insensitive matching are also written by hand here and may not agree with the rest of the project. Values from UTF-16 files should round-trip exactly on every platform, and names should match by the same rules used everywhere else.

Today Decode looks for a little-endian BOM, or guesses UTF-16 when the second byte is zero and the first is not. It then walks the bytes in pairs. When it sees a high surrogate followed by a low one, it merges them into one code point and stores that as a single wchar_t. That is correct only when wchar_t holds UTF-32. With a 16-bit wchar_t the cast truncates the value, so the character is silently wrong. An unpaired surrogate is passed through as-is.

The cause is that this file carries its own copy of the surrogate logic, and that copy assumes a wide character size. The same assumption shows up in other places in the project: the package name scrambling and the UTF-8 converter. All of them are moving onto shared helpers, so the right fix here is to do the same rather than add a sizeof(wchar_t) branch locally. Decode should only gather the raw little-endian 16-bit units into a std::u16string and hand the whole thing to Utf16ToWide in TextConv. That function decides whether to keep the pairs (16-bit wchar_t) or combine them (32-bit). I reserve half the byte count for the units. The loop bound stays i + 1 < size, so an odd trailing byte is still ignored as before.

The private Trim and SameNoCase go away as well. They relied on iswspace and towlower, whose results depend on the current C locale, and they duplicated rules that the project's TextRules header is meant to own. Trim there appears to return a view, so I keep a small Trimmed wrapper that copies the result into a std::wstring. Every caller passes a temporary from substr, so the view must not outlive the expression. Copying straight away keeps that safe and leaves Lookup's logic unchanged. SameNoCase becomes EqualsNoCase. I still need to check that its folding rule and its whitespace set are what the Windows functions would accept for keys like "Path" against "PATH".

I considered fixing the cast in place with a sizeof check, as the package code used to do. That would leave a third hand-written surrogate decoder, though, and the point is to have exactly one.

Edge cases. A lone high surrogate at the end of the file, or a low surrogate with no high one before it, now gets whatever Utf16ToWide does with it, and I should confirm that it does not drop text. A file without a BOM that starts with a character above U+00FF will not be recognised as UTF-16, which is unchanged. The section-header parsing, comment skipping, quote stripping of a matching leading and trailing quote, and the behaviour on "=" all stay as they are.

Tests should cover a UTF-16 LE profile with a BOM whose value contains a supplementary-plane character, and check that the value converts back to identical UTF-8 under both wchar_t widths. They should also cover a file with no BOM that matches the zero-byte heuristic, a UTF-8 file, section and key lookups that differ only in case, and surrounding spaces and tabs around names and values. Single- and double-quoted values should be checked too, along with an odd byte count at the end of the file.